Junk files named as icons (.ico), metafiles (.wmf) or enhanced metafiles (.emf) are not refused up front the way bitmaps and JPEGs are. A 200 MiB file of junk with one of these names does not get its "not valid" message from the first bytes. It is treated as if it could be a real picture up to the general size limit. These kinds are never converted, only checked, so junk should be refused on its header without reading the rest. The user should get the same "Icon image is not valid", "Metafile is not valid" or "Enhanced metafile is not valid" message that the full check gives.

Today `fileBound` works out the largest file a picture can need from its header, read through the descriptor without moving the offset. Bitmaps get a bound from `bmpFileBound`. Icons and both metafile kinds fall into the `default` branch and get `kMaxPictureFileBytes`, so nothing about their first bytes is looked at before `readWhole` goes on. Only `decodePicture` later runs `isValidIcon`, `isValidMetafile` or `isValidEnhancedMetafile` on the whole file and throws `InvalidGraphic`. A huge junk file with one of these names therefore probably ends on a size refusal or a full read rather than the invalid-picture message. I want these kinds to be refused from their heads too.

The full validators cannot run on a prefix, because they look past the header. So I'll write a header-only test that checks just the fixed fields. For an icon that means reserved 0, type 1 and a non-zero count in the first 6 bytes. For a metafile, I skip a 22-byte placeable header when the first dword is 0x9AC6CDD7, then need 18 bytes with type 1 or 2 and a header size of 9. For an enhanced metafile, I need 88 bytes with record type 1 and the signature 0x464D4520 at offset 40. 88 bytes covers all three, so one read of that size serves. The test must never be stricter than the full check, or valid files would start failing early. I still need to compare these conditions against the three `isValid…` functions.

The messages must match whatever the full check throws, so both places take them from one helper instead of repeating literals. In `decodePicture`, the `InvalidGraphic` throws switch to it, and the `ConversionError` paths for valid files stay the same. I'll also replace `default` in `fileBound` with explicit cases, with `Unsupported` still getting `kMaxPictureFileBytes`. That way a future kind shows up as an unhandled case instead of slipping through silently.

On edge cases: `readAt` may return fewer bytes than asked for, so the head is resized to what was read, and `Bytes::has` makes a short file fail the check. That is right, because a file shorter than the fixed header can't be valid anyway. A metafile with the placeable key but too few bytes after it is refused the same way. For kinds the head test does not cover, it answers true, so nothing new is refused there. Files that pass the head check still go on to the full check after the whole read.

The tests should add rows to `refusesTooLargeUnread_data`. Each is 200 MiB starting with "junk", named .ico, .wmf and .emf, and each expects exactly the matching "not valid" message. A small valid icon and metafile should still reach the "cannot be converted" error, which shows the head check lets real files through.